The test camera's scene follows the sound output only through channel 0, the tone that moves the dial, lamp and fringes. A second channel is ignored, so there is no way to light the scene with a strobe and take stroboscopic pictures. When the sound output plays two channels, channel 1 should drive a strobe LED that lights the scene. A picture should then show the scene only at the flashes that fall inside its exposure, and be nearly dark when none do. Tests can then check strobe timing against the camera's exposure.

Today the played-sound timeline stores only channel 0. `Append` writes samples into `ring_` and records a `Chunk` with its start time, sample spacing, ring index and count. It tracks zero crossings in `crossings_` and uses `last_value_`/`has_last_` to join buffers that follow each other. `At(ns)` answers what the tone was doing at an instant. Nothing records a second channel, so the renderer has no light signal to expose against. A strobe needs two answers from the timeline: is this stream lit at all, and where do the flashes fall inside a window, and how much light does each carry.

I'll keep the light in a parallel array `light_` that uses the same indices as `ring_`. That way `At` and the crossing logic don't change. The array is allocated only when a lit buffer arrives and is cleared in `Restart`, so mono streams don't pay for it. A new `Append` overload takes the light span. Both overloads share an `AppendLocked`, and each `Chunk` gets a `lit` flag. A query window can then tell a mono buffer from a stereo one that happens to be dark. When a buffer is larger than the ring, the front is dropped from the light as well. I clamp that skip to the light's length, so a light span shorter than the samples can't overrun. Samples with no light value are stored as zero, and values are clamped to 0..1.

`LightBetween` walks the chunks that overlap [from, to). It picks the samples whose own time lies in the window and groups consecutive lit samples into one flash. A dark sample ends a flash, and so does a sample more than `mergeNs` after the flash's first sample. Each flash carries its energy, the sum of light times sample spacing, and its light-weighted mean time. I accumulate that mean relative to the flash's first sample, because steady-clock nanoseconds are large and a plain weighted sum would lose precision. The return value says whether any lit chunk was touched. The renderer probably uses it to choose between strobe light plus the dim ambient and the ordinary tone-driven lamp.

A frame's exposure often reaches past the last buffer played. This is the same problem `At` handles with its look-ahead. When the window runs past the end of a lit last chunk and starts no later than `kAheadNs` after that end, I treat it as lit. I fill that stretch by reusing the light from whole tone periods earlier, taking the period from the last two crossings and shifting the collected flashes forward. With fewer than two crossings, or a period that isn't positive, it reports lit with no flashes rather than inventing any.

To turn PCM into light I add `ChannelOneLight`. It reads channel 1 of interleaved U8 or S16LE data, scales it the same way as `ChannelZero`, and keeps only the positive half. A stream with fewer than two channels returns empty. Other parts must change with this. The wav sink must call the lit overload only when it plays two channels. Device caps should let a one-channel device refuse stereo. The scene renderer needs weighted moments and a lamp-light override, and the merging of flashes by phase belongs there.

Tests should pin down several things. `ChannelOneLight` must clip negatives to zero, handle both sample widths and return empty for mono. A mono append must make `LightBetween` return false. A single pulse must come back as one flash at its centroid, with energy equal to light times duration. Two pulses separated by a dark sample, or a pulse longer than the merge gap, must come back as separate flashes. Windows past the end must be extrapolated by whole tone periods. After `Restart`, no light may be left over.